When this test fails, its message joins every fault kind and its full list of offending items into one long text. The failure message gets cut short, so the later fault kinds never show. Every kind with faults should be readable in full, and the summary should show how many items each kind has.

Right now the loop over `kinds` adds one string per non-empty kind to `faults`. Each string is the kind's description, a comma, and `listed(*items)`. `QVERIFY2` then prints all of them joined with newlines as a single failure message. With several kinds and long item lists, that message gets truncated. The first kind can push out everything after it, which hides what is actually wrong.

I plan to print each kind's full list on its own with `qWarning("%s, %s", ...)`, so every list reaches the output unclipped. `faults` then holds only a short "description (count)" entry for each kind, using `items->size()`, and `QVERIFY2` joins those with "; " so the summary fits on one line. The pass condition stays the same: the test passes only when `faults` is empty, and empty kinds produce neither a warning nor an entry. One thing to check is that `what` is a plain C string, so passing it to `%s` works. A quick check is to make two kinds fail and confirm that both the warnings and the summary with counts appear.